After provisioning a device through the SKF soft driver there is no way to ask the seal tool what it actually sees on that device. Users want `ofdseal device list --driver <lib>` to report each device, its manufacturer and key serial, its containers and their certificates, the seal files, and the seals the library finds. If the driver cannot be loaded, it should fail clearly.

The SkfsoftProvisioning round-trip test writes seal files onto the soft device and reads them back as raw bytes with ReadSkfFile. That only shows the files exist. It does not show that the seal library parses them into usable seals or finds the container certificates. I want a read-only `device list` subcommand that goes through the same driver path as the signing code. Then the test checks what a user would rely on, not the provisioning tool's own file writes. The command probably reuses the existing driver binding and enumeration code rather than reading the soft driver's directory directly. Reading the directory would skip the very layer I want covered.

The test runs the command against the same SKFSOFT_DIR the provisioning steps used. It checks for fragments rather than exact output: the device name, the manufacturer, the key serial line, the SM2 seal signer container with its signing and encryption certificates and the subject CN, the seal file entry, and a Seals section with both seal identifiers in order. Matching fragments keeps the test stable if certificate details get reformatted. For the failure case, pointing --driver at a missing library must give exit code 2. The error must say it cannot bind the SKF driver and include the code 0x0A000001, so users can tell a load failure apart from an empty device.